The graphics generator's sources do not share one layout. Function braces sit on their own line in some files, `&` and `*` attach to the type in some and to the name in others, short functions and case labels are squeezed onto one line, and many calls run far past a 100-column width. Each hand edit drifts further and makes review diffs noisy. The code should follow one consistent, tool-enforceable style across all these drawing files, with no change at all to what they draw or output.

Right now the drawing code for the library windows (`goldDown`, `velvetBase`, `goldFrame`, `lettering`, `drawWindow`, `drawGraphicsLibrary` and the rest) puts every multi-line function's opening brace on its own line. Helpers like `qs`, `titleIn` and `conciseWidth` are written as one-liners. Several statements are long: the `QRadialGradient light(...)` constructor, the `fittedText` size test and its `translated` return, the shadow `QPen`, and the `addGif` call in `drawGraphicsLibrary` all go well past 100 columns. The sibling files are inconsistent in other ways as well. The card code writes `const char* const` and `const QString&`, the calendar code writes `QPainter&`, and `rankLabel` has `case Ranks::Roman: return ...` on a single line. Nothing is wrong with the output. The problem is only that the layout varies by file and by author.

What I want is one mechanical style that a formatter can apply and check, so nobody has to hand-format. The style I'm choosing has four parts. Braces attach to the function signature. No function body stays on a single line. `*` and `&` bind to the name, as in `const char *const` and `const QString &deck`. Lines are limited to 100 columns. Lines that are too long break after an argument and continue aligned under the opening parenthesis. Where a later argument would not fit even aligned under the parenthesis, the break goes right after the parenthesis, as in the concise `addPng` call in `drawWindow`. Conditions split after `&&` or `||`, with the second operand aligned under the first, as in `fittedText` and `figureArea`. Right-bound pointers already match most of the surrounding Qt-style code I'd want to converge on. I'm not picking a narrower width such as 80, because expressions like `cup.cubicTo(...)` and the gradient setups would then break into many short fragments and become harder to read than they are now.

I'm also not going to hand-tune individual spots, for example keeping the `emblemGlyph` table at four columns. The formatter repacks that table into three aligned columns, and I accept that. Any manual exception would just be undone the next time the tool runs. Comments stay as they are. None of them is over width in these hunks, so I'm not turning on comment reflow.

A few cases need checking. The non-ASCII literals in `rankLabel` (the Cyrillic and CJK rank tables) have to survive byte-for-byte, since they are UTF-8 in the source. Wrapping should be based on columns rather than bytes, so those lines should be left as they are. The `char16_t` escapes like `u'\u2699'` are plain ASCII, so they are fine. Default arguments such as `bool withTopLeft = true` and `qreal centreY = -1` sit on the now-attached signature lines, and their meaning does not change. Inside the anonymous namespaces nothing should be indented differently, and the closing `} // namespace` comments must stay.

This isn't limited to the library file. The same pass covers the animation-frames file with `card`, `sparkle` and `trophy`, the card-deck file with `figureArea` and `rankLabel`, the calendar file with `wavingOutline` and `flag`, and probably the remaining sources in the tool, so that the style is uniform everywhere and can be checked automatically. Whatever build or review step runs the formatter still needs a look, so that new code stays conformant.

Since no token changes meaning, the real test is that the output stays identical. The generated JPEGs, PNGs and GIFs for every window, the count icon strip, the salute strip and the club animations should be byte-identical before and after the change. A formatter check in dry-run mode should also report no differences on the reformatted tree.